When the camera reports a low battery, the event channel shows a modal warning box, and the worker waits until someone closes it. While the box is open the camera gets no keep-alive, and its button presses for snapshot, record and zoom pile up unhandled. A camera that keeps sending low-battery bytes also stacks up one warning after another. The warning should appear without stopping the channel. Keep-alives should go out in every loop even when the camera is busy. Only one low-battery warning should be open per channel at a time. Bytes that ask for nothing should not cost a loop.

Today runEventLoop waits briefly for a byte in each loop of about a second. If a byte arrives, it handles that byte. If not, it sends the keep-alive. Then it pauses. A low-battery byte calls showLowBattery, which goes through sys::MessageBox, and that blocks the worker until the user closes the box. For that whole time the loop does not run, so no keep-alive goes out and nothing else is read. There is also a second gap. A camera that presses buttons every loop never gets a keep-alive at all, because the keep-alive is only sent in a loop that had no byte.

The box has to stop blocking the worker. I'll use a modeless box that nobody waits for, sys::ShowModelessBox, whose callback runs once the box has gone. I'll wrap it in a per-channel object holding an atomic "open" flag. show() exchanges the flag to true and returns false if it was already set. The closed callback clears the flag. The box can outlive the channel, so the flag lives in a shared_ptr that the callback captures, not in the object alone. The object itself sits in EventChannelConfig as a shared_ptr, so every worker of the channel shares the same warning across reconnects. handleCameraEvent then returns false when a warning is already open, the same as for an unknown byte.

In the loop, the keep-alive moves out of the else branch so it goes out every loop. Reading becomes an inner loop. It passes over bytes that ask for nothing and stops at the first byte that asks for something or when no byte is waiting. That keeps "one event per loop" while stopping junk bytes from eating loops. The inner loop is capped at kBytesPerLoop, so a flood of meaningless bytes cannot hold the loop forever. Each inner wait still checks for Aborted, and a failed receive still ends the connection.

The header comment needs rewriting to say the keep-alive goes out every loop, that bytes asking for nothing are skipped, and that the warning is shown without waiting for it. Tests should use the recording dialogs' modeless boxes. They should check that two low-battery bytes show only one box until the test closes it and then a new one, that keep-alives continue while the box is open, and that a snapshot byte arriving behind a low-battery byte that asks for nothing is still handled in the same loop.